When a field is added to a game's stored fields, the importer and editor can already handle it, but the exporters for MERIDIAN TALES2 and 3 do not show it. The field only appears in the JSON, CSV, SQL and viewer exports if someone also writes a column for it by hand. Such a field should be exported straight from the image's bytes, so that export, compare, import and session editing all cover the same set of fields.

Today run_tables loads the Run, reads the name tables through ReadNames, and returns whatever Make builds from BlocksOf(*run). described returns Make over no blocks with empty name tables. Neither one looks at the game's stored fields, so a field that no column shows never reaches any export. I want to pass each game's stored-field list as one more template parameter, StoredFields (for mt2 and mt3 this is fields::stored_fields). After Make, both functions will call add_stored_columns. In run_tables it gets the image. In described it gets a null image, because those columns are only described and their values must not be asked for. In run_tables I keep the field list in a function-local static, so it is built only once for each instantiation.

The other way would be to write a column for every such field in each game's Make. That is the duplication I am trying to remove. Keeping the step outside Make means both games get it the same way, and the column is added only when no column with that key exists yet, so nothing appears twice. Fields with record_of or encode are skipped. Rows beyond the records, or before `first`, give null. A test should check three things: a byte field and an inverted one-bit flag export with the right values, a field that is already shown does not add a column, and an edit of the added number writes only that byte and refuses 256.